The rules that every deal or refusal from the puzzle generator must follow are written only as gtest expectations inside the generator's unit tests. The word-file fuzz target cannot reuse them, so fuzzed lists are checked for little beyond not crashing. I want those rules stated once, in a form that both the unit tests and the fuzz target can apply to any word list, seed and result. A broken rule should come back as a short readable reason. The rules should also cover whether a refusal was right and whether each dealt word really comes from the list.

Today the generator tests have a local helper, expectPuzzle, that takes a puzzle and a bool saying whether it was dealt. It checks that no word starts found and that a refusal leaves word and hint empty. For a dealt word it checks that the length lies between 1 and MaxWordLength, that last is first stepped along one row or column, and that the word stays inside the grid, with short words never reaching the far edge. It also checks that the grid spells the word. Every cell must be a single letter and unmarked, and any cell no word covers must hold a filler A to X. The selection must end at {-1, -1}. The check that words come from the list lives apart, in one test, and compares against that case's own vector and an "about " hint convention.

That shape cannot be shared. It depends on gtest's EXPECT and ASSERT macros, which a fuzz target probably does not link. It also never asks whether the result itself was the right one. So I am moving the whole promise into a header, as dealrules::dealFault(list, puzzle, result). It returns the first broken promise as a string, or "" when there is none. A string rather than a bool gives the test a readable failure and lets the fuzzer abort with a reason. Taking the WordList and the DealResult lets it check two more things from first principles. TooFewWords must be returned exactly when countUsableSlots falls below PuzzleWordCount. Each dealt word, with its hint, must be one of the list's entries at slots 2, 4, and so on, excluding the last, which is never dealt. This replaces the per-case count and hint check in the first test.

Order matters because the checks now return early. The placement bounds must be checked before the grid is read. The old code relied on ASSERT_TRUE to stop before indexing out of range, and a fuzzer feeding odd lists needs the same guarantee without gtest. Comparing each cell with word.word.substr(k, 1) also covers the single-letter requirement on covered cells. Uncovered cells go through a fillerLetter check that includes the size. Marked cells fail for every cell, covered or not.

One thing stays in the test: distinct slots. dealFault only checks that each word is dealable, not that none repeats. So the first test still collects the words into a set and expects 10 when dealt. On a refusal every word is empty, so the set holds exactly one element and the expectation becomes 1u. That folds the old "only when dealt" branch into one line and also pins that a refusal leaves all words uniformly blank.

In this file, both call sites become EXPECT_EQ(dealFault(list, puzzle, result), ""). The comment in the full-length test that cited expectPuzzle now names dealFault. The algorithm and array includes are no longer needed, and the test needs the new header. The fuzz target still needs wiring to call dealFault on every result; that is a separate file to check.

As for tests, the existing seed loops over the cases remain the pin. Every case and seed must give an empty fault string, and refusals must line up with the usable-slot count. The full-length test keeps checking that each result is NoRoom or Dealt, with every word placed legally.